The global application name and version are plain public strings. Each login can set them again through Fix_SetAppInfo while another connection is being built and copying them, so a reader can see a torn or half-written value. Writes and reads of these two values need to be made consistent with each other.

Right now GData exposes app_name and app_version as public std::string members. Fix_SetAppInfo assigns them directly, and the CFixConn constructor reads them to fill m_settings, falling back to "cxru0gq" when the name is empty. Nothing orders these accesses, so a concurrent assignment and copy of a std::string is a data race. I could make every caller take some shared lock, but that spreads the rule across files and is easy to miss. Instead I'm making the strings private behind a mutable std::mutex. I'll add SetAppInfo to update both values under one lock, so name and version change together, plus AppName and AppVersion getters that return copies.

I have to rewrite the callers. In Fix_SetAppInfo the reserved-name check stays before the update. In CFixConn I read the name once, then apply the empty fallback to that local copy. The config and globals tests switch to the getters. The tests should still pin that "demo.app" ends up stored as "demo", and that a refused name leaves the stored name alone.